Reading settings from an INI file costs more than it should. Every lookup of a section or key makes a lower-cased copy of the name it is given, and every value read copies its whole stored line, even though almost no line holds anything that needs fixing up. Loading a configuration reads many values this way, so the copies add up. Reads should no longer copy names or ordinary lines, while behaving exactly as now: names still match regardless of case and surrounding blanks, and a CR or NUL inside a line still reads as a blank.

Today `sectionIndex_` and each section's `keys` are plain `std::unordered_map<std::string, std::size_t>` keyed by the folded name. To look anything up, `Find`, `FindValue`, `KeyExists` and `WriteString` each call `Folded(...)`, which builds a new string just to probe the map. `FindValue` then copies the stored line into a local `std::string` and runs `replace_if` over it so that a CR or NUL reads as a blank. Both copies happen on every read, even though the map already holds folded names and nearly every line is clean.

To drop the name copy, I give the maps a hash and an equality that fold as they go. Both take `std::string_view`, trim with `Trim`, and compare or hash each character through a small `FoldedChar` that maps only 'A' to 'Z' onto lower case. The hash is FNV-1a over the folded bytes. Both mark themselves `is_transparent`, so `find` accepts a `string_view` directly. Stored keys are already folded, so trimming and folding them again changes nothing, and hashing a stored key gives the same value as hashing any spelling of it. This only holds if `Folded` applies exactly the same trimming and ASCII-only folding. I still need to check that; if it folds anything beyond A–Z, the two would disagree and lookups would miss. Insertion can keep `emplace(Folded(section), ...)`, since a write may copy.

I prefer this to the obvious alternative of keeping `Folded` but reusing a scratch buffer. That would still copy, and it would need mutable state in const readers. Comparing folded views costs nothing extra for the common case. `KeyExists` switches from `count` to `find`, and `WriteString` passes `std::string_view(section)` and `std::string_view(keyName)`, so every lookup takes the heterogeneous path.

For the line copy, `FindValue` first checks the stored line for CR or NUL. The needle has to be `std::string_view("\r\0", 2)`, because a plain literal would stop at the NUL and look only for CR. If neither character is present, I run `KeyLine` on the stored line itself and assign the unquoted value. Only otherwise do I copy and replace as before, so the round-trip promise in the existing comment still holds. `name` and `found` move above the branch so both paths share them.

Tests should confirm that lookups still ignore case and leading or trailing blanks for both sections and keys. They should cover `KeyExists` and `WriteString` overwriting an existing key spelled differently. They should also check that a value containing a CR or a NUL still reads with blanks in its place, and that a clean value reads unchanged, quotes included. A key whose name differs only by non-ASCII case should be checked too, so the agreement with `Folded` is covered.